Some values in the main dialog are accepted but not used as typed, and the user gets no explanation. Harmonics above 26 are drawn as 26. A negative IF bandwidth, or an RF bandwidth narrower than the IF bandwidth, is kept exactly as entered. The affected field should carry a tooltip saying what is happening, without refusing the value or marking the field as an error. The note should go away once the value is ordinary again.

Today the dialog keeps what the user types. A harmonics entry of 40 stays "40" in the field, the charts show 26, and the plan's m_harmonics is lowered to 26 by the paint. Nothing on screen says why the charts stop at 26. The IF and RF bandwidth fields likewise accept a -20 or a 10 as plan values with no remark. I don't want to reject these, because they may be deliberate, and the existing test about harmonics of zero or below shows the dialog already leaves odd input alone. So I'll set a tooltip on the field itself. That is quieter than the error marking that IsFieldMarked checks, and it shouldn't trigger that marking.

The tooltip has to be refreshed whenever the field is edited. A note must not linger after typing 12 into harmonics. The RF-narrower-than-IF check depends on both fields, so I probably need to re-evaluate both fields' tooltips when either one changes. The tests should pin down four things. First, the exact harmonics message. Second, that it clears on a normal value. Third, that -20 and 10 stay in the plan. Fourth, that the bandwidth tooltips mention "negative width" and "Narrower than the IF BW", with RF BW left unmarked.